The beat line restarts whenever the tracker's period moves more than a few per cent between estimates. Brief glitches of the tracker's period, which come back on the next estimates, therefore throw away a good line. Each restart sends the raw estimate through again for the opening's seconds. Short glitches should keep the line, while real tempo or level changes should still restart it.

Today take_tick compares the tracker's period only against lastPeriod, the period at the previous estimate. A jump above kPeriodStep restarts the line through start_at. A single glitch of a few per cent therefore costs the whole fit, and the fit then needs kMinTicks-odd ticks again. During those ticks the estimate goes through unsmoothed. Comparing against the previous estimate also misses a slow walk away from the line. Once the line is fitted, I would rather compare the period with the line's own slope.

My plan has a small step above kPeriodStep, up to kGlitchStep, count as a glitch. I keep a new periodAway counter in BeatLine, and the line restarts only after kStepPersists estimates in a row off the line. A step larger than kGlitchStep still restarts at once. A period back within kPeriodStep resets the counter. Before the line is fitted there is no slope, so the old estimate-to-estimate test stays and the counter is cleared. The counter also has to be cleared on every restart. Tests should pin down four cases: one off-line estimate keeps the ticks, three in a row restart, a big jump restarts immediately, and a return resets the count.